The windowed launch path sets up how the app's main screen is created on its own, separately from the shared sky composition setup. Main-screen wiring should live with the rest of the composition, so every launch mode gets the same main screen without per-entry-point duplication.

In runWindow I build an AppDelegate, call installSkyComposition with offscreen false, and then assign delegate->makeMainScreen to a lambda returning MainScreenViewController::shared(). That assignment duplicates wiring that belongs in the composition step. Other launch paths probably need the same factory, so keeping it here risks them drifting apart. I want installSkyComposition, or the delegate's own default, to supply the main screen. That way runWindow only deals with launch options and run checks. The includes for astro/Location.h, render/Renderer.h and sky/MovingObject.h also look unused in this file, so I am dropping them.

Other places need checking too. The composition code, or AppDelegate, must actually set makeMainScreen. Otherwise applicationDidFinishLaunching ends up with no factory. I also need to confirm that no other code in this file still uses the dropped headers. A test should launch the windowed path and check that the main screen is the shared MainScreenViewController instance.